On the desktop view (F3), a keyboard user needs to be able to set the pulse count with the scroll bar beside it, the same way the other fields already work from the keyboard. While the bar is enabled, Tab from the pulse time should land on it. Up should add a pulse, Down should remove one, and a digit should set the count directly, with 0 meaning ten. When the pulse time is long enough that only a single pulse applies, the bar should be skipped and should ignore keys. Both the label and the stored count must follow every change.

The shortcut tests already check that text entries keep their keys against the window-wide shortcuts. Nothing yet pins how the pulse-count scroll bar, vslTOVPulses, behaves from the keyboard. The window's handling of digits and arrows could take those keys before the bar sees them. The bar's focus policy could also keep Tab from reaching it. That part of the code still needs a look. I'd rather write a test that drives real key events through the Key helper than call the bar's value setter directly. Only real key events show whether focus and the shortcut layer actually let the keys through.

After each key, the test should record lblTOVPulses' text together with s.TOVNUM, so that the label and the setting can't drift apart. The sequence runs Up, then Down, then 7, then 0, then Up again. This covers adding a pulse, removing one, setting the count with a digit, 0 standing for ten, and Up at the top staying at ten. Then I set txtTOVTime to 1.5, a long pulse that allows only a single pulse. From there, Tab must no longer land on the bar, and Up must leave the count at 1. That case checks that a disabled bar neither takes focus nor lets keys through some other path. If changing the text doesn't disable the bar right away, the code that reacts to the pulse time also needs fixing.